The special-function tests have grown repetitive. The log-gamma edge cases live in their own table-driven test, and it repeats the value, fault and message checks the gamma test already makes. The comment that describes the gamma test's guards and reflection accuracy sits above the log1p-ratio test instead, so it misleads readers. A few cases only restate a neighbouring, harder one. I want gamma and log-gamma edges checked in a single table with one set of checks, the comment placed over the test it describes, and redundant cases dropped, while keeping every guard and message pinned.

Today the file has a `Gamma, ValuesAndGuards` test with a table of argument, optional expected value and expected fault texts, run through `Gamma`. Further down, a separate `GammaLn, EdgesAndGuards` test has the same case shape run through `GammaLn`. That loop compares `result.value` to the expectation with `EXPECT_EQ` on the optional and then compares `FaultTexts`. The comment about "Values, guards, faults and their messages" and the reflection keeping its accuracy up to the guard at -0.999999999999999 sits above `Log1pRatio`. It has nothing to do with that test and belongs to the gamma test. There is also a small `SafeLog` test for zero and e, which I am dropping as part of the trim.

The cleanest merge adds a function-pointer field, `Guarded (*f)(double)`, to the gamma test's `Case`. Each row then names the function it exercises, and the loop calls `c.f(c.x)`. I prefer this to a parameterised or typed test fixture. Both functions have the same signature and return `Guarded`, so one table and one loop cover them. Every existing gamma row simply gains `&Gamma` in front. The log-gamma rows move over with `&GammaLn`, and the old test goes away entirely.

Moving the rows changes how a log-gamma value is compared. The old test used exact equality on the optional. The merged loop asserts that presence matches and then uses `EXPECT_CLOSE` with 1e-15. For the exact expectations, 0.0 at 1 and 2, and `kXInf` at -0.0, 3e305 and infinity, I need to confirm that `EXPECT_CLOSE` behaves as strict equality, or close enough that nothing slips through. It probably treats zero and the sentinel sensibly because the gamma rows already rely on it for `kXInf` and `-kXInf`, but that is worth a look. The message comparison further down the shared loop probably matches the old `FaultTexts` check. I should confirm that before deleting the old test.

I am also trimming cases that only repeat a harder neighbour. For log-gamma I keep -0.0 and drop +0.0, since the signed zero is the one that could slip past a sign test into the negative guard. I keep -1e-300 and drop -1.0, since the tiny negative is the edge of the `kGammaLnNegative` guard and -1.0 adds nothing beyond it. The rows kept are 1 and 2 giving zero, -0.0, 3e305 and infinity giving `kXInf`, -1e-300 faulting with `kGammaLnNegative`, and NaN faulting with `kGammaNonNumeric`. The gamma rows stay exactly as they are, including the nextafter step just past the reflection guard.

I move the descriptive comment from above `Log1pRatio` to above the gamma test, where its mention of the reflection guard makes sense. The extended-precision agreement test that loops over both functions and their branches is unrelated and stays. Other test files are being thinned the same way, losing helpers and cases that only duplicated coverage. Their includes lose what no longer has a user, such as the Boost roots header and `<stdexcept>`. In this file I should check whether anything still needs `std::numbers` once the `SafeLog` test is gone, and tidy the include if not.

The merged test has to keep pinning, for each function, the finite values, the infinite sentinel with its sign, the zero and negative guards with their exact message strings, and NaN producing no value plus the non-numeric message. The shared `ASSERT_EQ` on presence matters. It guarantees that the log-gamma fault rows return no value, rather than the 1e15 fallback the gamma guards return. Running the suite after the change should show the same log-gamma guard behaviour as before, now reported under the gamma test name.